When Limit Weights runs as a rows pass, the progress window counts everything up front and closes before the rows are solved and written. A user cannot see or cancel the real work. The window should track the write, and a cancel should leave every mesh as it was, with nothing to undo.

Today writePassRows solves each part of the rows with ParallelVertexRange::forEach and writes it straight to the skin cluster through setWeights, one part after another. Nothing reports progress and nothing can stop it, so the window in LimitWeights::execute only counts totals that are already known. I want a per-geometry callback that each solved part of the rows is reported to before it is written. Returning false means the user cancelled, so I set passCancelled and return before that part is written. Because earlier parts of the same mesh may already be in the skin cluster, I also need passWritten to record that some part got through. Both flags are reset at the top of writePassRows, before the replay early return, so that stale values are never left behind.

The engine then checks passCancelled after each mesh. It puts back the meshes written before this one, and this mesh too if passWritten is set. It clears isFinished and calls writeEnded. The catch path needs the same passWritten check, because a rows pass that fails partway has also written some of its parts. writeEnded closes LimitWeights' window. A test should cancel at the second part, both for two parts of one mesh and for two meshes. It should check that the weights match the weights before the run, that there is nothing to undo, and that exactly two cancel checks happened.